The program object exposes its open database and its resident table as plain public members. Any caller, tests included, can reset or reassign them. For example, a test "closes" the database by resetting the pointer directly, and the program never learns of it. This means the resident table can end up bound to a database that is gone, and the program cannot keep the two consistent. The program should own both objects. Callers should only be able to read them, and there should be one sanctioned way to close the database that keeps the program's state coherent.

Right now callers reach into the program and use `database` and `residents` as public smart-pointer members. The start-up and shutdown tests check them with `ASSERT_TRUE(inst.program->database)` and query through `inst.program->database->columns("BEWOHNER")`. They check `residents->bound()`. In `LevelThreeMakesBothWorkingCopies...` they also call `inst.program->database.reset()` so that `scene.start()` can run a second time. That reset is the weak spot. The database is dropped behind the program's back. The resident table was built over that database and is probably left holding a reference to something that no longer exists. Nothing in the program gets a chance to react.

I want the program to be the only owner of these two objects. Its public surface becomes `database()` and `residents()`. They hand out a pointer that callers can test and dereference, but they cannot reset or reassign it. Closing gets its own member on the program, so the teardown order lives in one place. The resident table should probably go first and the database after it. I could keep the members public and add a comment asking people not to reset them. But the second run in the start-up test shows that callers will do exactly that when they need a fresh start. A method makes the safe path the only path.

Most of the work in this test file is mechanical. Every `database` and `residents` member access becomes a call. `static_cast<bool>(run.program.database)` in the exit-question test becomes a cast of `database()`. `*run.program.database` passed to `test::apartmentOfONeill` becomes `*run.program.database()`. The one place with real meaning is the reset before the second `scene.start()`. It becomes the program's close call. That test still has to prove that a second start reopens the copy and leaves a 17-column `BEWOHNER` alone, even when a file sits where the log folder should be. The same rename runs through the other tests that touch the database. The main-window fixture's `stationsOf` and its inserts and updates need it. So do the sample run's `change()` and the backups-window test. Any production code that reads these members needs a look as well.

For edge cases, `database()` and `residents()` must still return something falsy after a failed start. `expectFailedStart` checks `EXPECT_FALSE` on both after a refused level-three start. Reading them must also never create anything. After the close call, both should read as empty. The second start must then be able to open them again cleanly. The exit-question test depends on `database()` staying non-null exactly when the run goes on. Refusals on shutdown, such as a read-only `ANLAGE99.INI`, must leave the table bound, which `JaWaitsForAWritableOriginal...` checks with `residents() && residents()->bound()`.

The backups comparison stays apart from all this. It now opens each file read-only through `Database::openReadOnly` and reads it with its own `ResidentTable`. It never borrows or resets the program's handle, which fits the same idea that nobody outside the program swaps its live database.

The tests should pin down three things. After a successful start, both accessors are set and the table is bound. After a failed start, both are empty. After the close call, a restart works without touching the original files. The existing assertions already cover these once they go through the accessors. The real regression guard is that the restart path now uses the program's own close, so swapping the handle from outside no longer compiles.